The answer key still talks in Orvendel's screen pixels: "pixels × 1,5", "× 1,025", and a pixel's size on paper. Teachers and pupils work in centimetres and millions of km, so this only confuses them. Page 2 now has its own, larger scale, but the key and the pupil's instructions still treat it as a tracing of page 1 at page 1's scale. The key also always calls the geocentric path a loop, even when the chosen positions draw only a hook or an arc. The key should speak plainly in millions of km, give both pages' scales, explain the window's slightly larger readout once, and describe the path the points actually draw.

Today the answer-key table heads its two distance columns "millions de km : pixels × 1,5" and "Orvendel affiche : pixels × 1,5 × 1,025". The fourth answer and one of the figures go further: they derive the opposition distance as 50 pixels × 1,5 and look up the window's readout on the opposition and conjunction days through ReadoutOn. That helper either takes the row's readout or builds an OrbitModel, advances it and formats the distance between the markers. The scale figure even says how many millimetres one Orvendel pixel covers on the sheet. None of this helps anyone using the paper. What a teacher needs is 225 − 150 = 75 and 225 + 150 = 375 millions of km, the orbit radii, and the scale of each page.

I am rewriting those texts in millions of km. The opposition answer becomes the difference of the radii. The figure becomes the two radii, with the opposition and conjunction days still given through OppositionDay and ConjunctionDay. That removes the last callers of ReadoutOn, so it goes. The readout column stays in the table because a teacher will compare it with the screen. Its header now just says what the window shows, and the lead says once why it is a little higher: about 2.5 %, since it measures between the on-screen markers and adds 2.5 %. I prefer saying this once in the lead over repeating the 1,025 factor in every header and answer. The file's top comment changes to match.

Page 2 is no longer a tracing of page 1 at the same scale. It has its own scale, w.geoMillionKmPerCm, so that the loop comes out large enough to build. The scale figure therefore names both: page 1's centimetre with its millimetre precision, and page 2's centimetre, formatted through w.scaleNumber because page 2's scales can be non-integers like 7.5. The pupil's question no longer says "calque". Their lead now defines x and y as how far Mk lies right of and above Tk, negative to the left and downward, in centimetres, for building page 2. Those columns also lose "facultatif", since page 2 cannot be built without them.

The second answer is currently fixed text promising a loop. Whether the drawn points loop depends on the step and on which rows were chosen. I test it geometrically on the rows' geocentric positions ("seen"). For each segment, I check whether it meets any later segment that is not its direct neighbour, treating a QLineF BoundedIntersection as a crossing. Skipping the adjacent segment avoids counting the shared endpoint. If the path crosses itself, the answer is a loop. Otherwise, if RetrogradeRows reports a retrograde span, which probably means its first row is non-zero, the answer is a hook that turns back near closest approach without closing. Otherwise it is an arc run one way only. The sentence about the Sun's yearly circle is added to each case. With fewer than four rows there are no non-adjacent pairs, so the check falls through to hook or arc, which is right.

The question about where Mars seems to go back is left as is. The "back" answer built from the stations is unchanged.

For tests, I want page 2's bar labelled with five times its own scale, and page 1's scale to no longer grow for points near conjunction. I also want the second answer to read loop, hook or arc for lessons chosen to produce each. The key's texts should no longer mention pixels or 1,025 outside the lead.